Several C++ sources, including this RSA public-key file, no longer match the project's current formatting style. Running the formatter would rewrite them, which clutters later reviews with unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

Today the file keeps short bodies such as RsaPublicKey::Bits on a single line, and it breaks the EVP_DigestVerify call in Verify at different points than the formatter now chooses. Other files have the same drift. They have one-line destructors and helpers, template heads split from the struct they introduce, and long throw expressions or OpenSSL calls that run past the limit. The formatting rules now expect function bodies on their own lines, a narrower column limit, and short template heads joined to the declaration. The sources were written before that, so they need reformatting. I will run the formatter over the affected files rather than fix lines by hand, so that the result is exactly what later runs will produce. In Verify, the formatter prefers breaking after "int rc =" and packing the arguments onto two continuation lines. I accept that instead of adjusting it.

Nothing semantic should move. The same OpenSSL calls, argument order, padding setup, error clearing and return value stay as they are. ECryptoError messages also keep their text and only get wrapped. No new test is needed. The existing crypto and XML tests should still pass. The useful check is that a dry run of the formatter reports no further changes in these files.